The serial terminal's main window has no behaviour yet. It should work as a small terminal. On start it sets up port 1 at 9600,n,8,1 with DTR off and makes sure the port starts closed. An "Open"/"Close" button toggles the port and its caption. An exit button ends the program. Incoming characters are appended to the text box.

Port failures during setup must be reported as "Error on Comm port N" with the error number and description, and setup must continue. A port that cannot be opened must be reported without ending the program, so received text is not lost.

The event handling this form relies on is already in place. The host runs handlers one at a time. Events that arrive while a handler runs are held back, coalesced per handler, and run later in arrival order. A failure that no handler catches is shown with its number and description and ends the program with a non-zero status. The error trap runs each step on its own: a failing step goes to the report section, and the next step still runs. What is missing is the form itself. It needs to look up its controls by name from the form description, wire their events through the host, and carry the terminal's logic.

For loading I give each setting its own trap step rather than one try block around everything. With a single block, a bad DTR or settings call would skip setting the port number, the threshold, and the initial close. The report message needs the port label, but the label is only known after the port number has been set. So I capture the label by reference and fill it in as one of the steps. The edge case is that if reading CommPort fails, the label stays empty and later reports say only "Error on". Reading PortOpen can also fail. In that case I default the flag to true, so the close is still attempted rather than silently skipped.

For the open button, the host would end the program on an untrapped failure, and that would throw away everything in the text box. So I catch the ErrorReport here. I report it in the same "Error on Comm port N" form, put the caption back to "Open", and return. A line break is added to the text only after a successful open. Closing an open port resets the caption to "Open".

Received data comes from two handlers. OnComm appends unconditionally. The timer appends only while the port is open, so it never reads a closed port. In the shared append I read the text into a named value before reading Input. Operands of a single + expression have no guaranteed order in C++, and if Input fails, the text must already have been read.

Some other pieces still need checking. The form description must name the controls Text1, Command1, Command2 and Timer1. The endProgram call with no argument must mean a normal end. Tests with the recording host and a fake serial control should pin down several things. A failing setting during load yields one message with the label, and later steps still run. A failed open shows the message, leaves the caption at "Open", and does not end the program. Open followed by close toggles the caption. The timer does not read input while the port is closed. Input is appended after the existing text. The exit button ends the program.